Frequency fields sometimes show noise that is not really in the value. A megahertz value is written in its shortest round-trip decimal form, so the binary remainder of the double shows up. A sum like 0.1 + 0.2 reads 0.30000000000000004, and a hertz count beyond what a double holds, such as 1,000,000,000,000,001 Hz, shows spurious digits after the point. Negative zero also comes out as "-0.0". The field should show the value to the precision a double really carries (15 significant digits), in plain decimal, never with an exponent, without trailing zeros, with ".0" when whole, and with zero always unsigned.

Today `megahertzText` calls `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest text that round-trips the double. If there is no point, it appends ".0". Round-tripping is the wrong goal for display. It exposes every bit of the binary quotient, so 0.1 + 0.2 gets a long tail, and values past about 15 digits show digits that mean nothing. It also keeps the sign of -0.0. `frequencyText` probably goes through the same path for hertz divided by a million, so both fields are affected.

Passing a precision to the fixed format is not enough. It counts digits after the point, not significant digits, so 1e-20 would vanish and huge values would still carry noise. Instead I format in scientific notation with `kSignificantDigits - 1` fractional digits, so the rounding happens at 15 significant digits, and then lay the result out by hand. I collect the mantissa digits and parse the exponent, skipping a leading '+' because `from_chars` for int does not accept one. For exponents of zero or more, the first exponent + 1 digits form the whole part, padded with zeros when there are fewer digits than that. For negative exponents, the whole part is "0" and the fraction gets -exponent - 1 leading zeros. Trailing zeros in the fraction are trimmed, an empty fraction becomes "0", and a minus sign is kept only when some digit is non-zero, which turns -0.0 into "0.0". Non-finite values skip all of this and keep plain `to_chars` output. The 64-byte buffer then only ever holds short scientific text, while large whole parts are built in a `std::string`.

The header gets the `kSignificantDigits` constant, and its comment changes to describe 15 significant digits. The tests should pin down 0.1 + 0.2 as "0.3", -0.0 as "0.0", -12.5, and 1e-20 written out in full. They should also cover 1,000,000,000,000,001 Hz as "1000000000.0", rounding in the last place (UINT64_MAX Hz as "18446744073709.6"), and that existing cases like "2700.0" and "100000000000.0" still come out unchanged.